Large arrays allocated once at boot, such as MIDI event buffers, lock-free FIFO storage and observer entry tables, are still built with plain `new T[n]` or `make_unique`. Their pages then fault in one at a time as the constructors walk the memory. Only the big page block is prefaulted today. The same one-shot prefault should apply to these arrays, so that neither boot nor the audio thread pays a fault per page. Arrays whose constructors never write the memory should stay untouched. The tests should check both behaviours.

Today the prefaulting lives only in `cPageBlock::prefault()`. It calls `madvise(MADV_POPULATE_WRITE)` over the whole block, and on older kernels it falls back to writing one byte per page back as it was. It assumes a page-aligned block of whole pages, which holds for `cPageBlock` but not for an arbitrary heap allocation. Elsewhere, arrays like `cMidiEventList::fEvents`, the FIFO's `fItems`, the observer's entry tables and the player's slot events come from `new[]`, `make_unique` or `make_unique_for_overwrite`. When they are value-initialised or have non-trivial constructors, the first pass over them takes a fault on every page.

I want the prefault split out into a free function that takes any pointer and length. It rounds the start up and the end down to page boundaries and only touches whole pages inside the range. Partial pages at either end may be shared with other allocations, and they are small, so first touch handles them. `cPageBlock::prefault()` then becomes a thin call to it. A null pointer or an empty range after rounding simply returns. I prefer this over routing these arrays through `cPageBlock`, because they need normal heap lifetime, element construction and destruction, and alignment for over-aligned types.

On top of that I need an array factory that behaves like `new T[n]()` or `new T[n]`. It allocates with aligned `operator new` and prefaults only when construction will actually write. That means always when value-initialising, and when default-initialising only if `T` is not trivially default constructible. It then constructs the items in place. A deleter that carries the count destroys the items and frees with the matching alignment. If construction throws, the raw memory has to be freed. Keeping untouched memory untouched matters for the FIFO and the MIDI list, which default-initialise and should not commit pages they may never use. The call sites change their member types to the new unique_ptr alias, and the headers using it include the page-memory header.

The existing test helper counts present pages over a `cPageBlock` and assumes alignment. I'll generalise it to count whole pages inside any range and return both the present count and the total, so heap arrays can be checked too. I'll keep a wrapper for the existing block tests.

The tests should cover several cases. A large array of a counting type should get every constructor run, its items should hold the constructor's value, and every whole page should be present. All items should be destroyed with the array. An over-aligned type should come back at its alignment and zeroed. A zero count should work. A large default-initialised byte array should leave most pages absent. I'll test for fewer than half present rather than none, since an allocator may write to the start of a block, and the array should still be writable at its end.